When a BIG archive is rewritten, its temporary file goes into the process's working directory under a shared name like "~tmp", "~tmp0" and so on. Two runs in the same working directory can collide. The file also often sits on a different directory than the archive, so the final rename is not local to it. A stranger's "~tmp" can get deleted along the way. The rewrite's temporary file should sit beside its own archive under a name no other run picks. It should leave unrelated files alone, and leftovers from stopped runs should be cleaned up.

Today BeginTempFile walks "~tmp", "~tmp0", "~tmp1" up to kMaxTempFileNames in the current directory. It deletes any existing name it can, skips the ones it cannot, and opens the first free one kCreateNew and exclusive, keeping TempStream and TempFileName. CommitTempFile syncs and closes TempStream, closes Stream, calls ReplaceFile onto FileName and reopens. The cause of the trouble is that the name depends on the working directory and is shared across runs. Deleting any deletable "~tmp" also means another run's file, or a user's, can vanish. Patching the loop (another stem, the archive's directory) still leaves the name guessable and the cleanup done by hand. So I give that job to a platform ReplacementFile built from FileName. It creates a uniquely named file beside the archive, exposes file() and path(), and Commit() replaces the target. Destroying it removes the file unless it was committed. TempFile replaces TempStream and TempFileName, and DiscardTempFile collapses to a reset.

Stream still has to be closed before Commit, since its exclusive handle blocks the rename. On failure I discard, reopen Stream and rethrow; on success I discard and reopen. A second BeginTempFile must drop the first file. Stale replacement files need sweeping when a stopped run is finished or the file system is mounted. Probably File needs an Adopt for handles the platform opens itself. The test should pin down that the temporary file lands in the archive's directory with the "~vestrak-" prefix and that a second begin removes the first. It should also check that the rewrite succeeds and that foreign "~tmp" files in both directories survive untouched.